The case and state structures still use capitalised member names such as UnitSystem, WindowType, ArrayKind, Params and ResultsValid. Loop variables and parameters are named W for the input-window index. This clashes with the camelCase style used elsewhere in the code. The members should follow the project's naming convention, and window indices should have a readable name. Behaviour must not change, so the code reads consistently and is easier to maintain.

The data members of CaseData and the run and calc state are moving to lower-camel names: unitSystem, windowType, arrayKind, params, load, monthlySeries, programDir, resultsValid, fileChanged and systemType. That means every reader of those fields has to follow, or the build breaks. In this file the menu handlers read the case directly. preferencesMenuOpened checks the unit system against SI and Eng. systemMenuOpened ticks the system items by comparing windowType[1] with k for k from 1 to 3, and the array items by comparing arrayKind with k for k from 1 to 4. Only the member names change. The comparisons, the loop bounds and the index 1 stay exactly as they are, so the checked state of each menu item is unchanged.

While I'm here, I'll rename the one-letter W parameter in the buildInputWindow lambda in installCaseCommands to window. That matches rebuildInputWindow, the inputWindowChanged connection and the test helpers, which use the same name for the input-window index. A rename is purely mechanical, so the existing tests are the check. The menu-state and system-kind tests compare windowType[1] and resultsValid under their new names. I still need to grep for any remaining capitalised accesses in other files, since the header include also moves from globals.h to appstate.h.